The browser has no way to reopen a tab that was closed by mistake. It has no zoom controls and no way to open a link in a new tab. These are expected everyday actions, and each needs a menu item with a label in every supported language.

This file is the English wording class. It overrides one pure virtual per user-visible string, for example nextTab, previousTab and addBookmark. The menu builder pulls its titles from these methods. The interface is gaining five new pure virtuals: reopenClosedTab, zoomIn, zoomOut, actualSize and openLinkInNewTab. Until every language class overrides all five, the build fails. So the English class needs the five overrides, placed after previousTab to match the interface order, alongside the French, Spanish and Italian classes. Any other language classes probably need them too, which I still need to check.

The English labels are the ones the menu test checks. "Reopen Closed Tab" comes last in the File menu, after "Close Window". "Zoom In", "Zoom Out" and "Actual Size" sit between separators right after "Stealth" in the View menu, so the spelling and capitalisation have to match the test exactly. "Open Link in New Tab" is probably for a context menu rather than the menu bar, so the bar test does not cover it. The command table has also moved from a single accelerator to a set with a shown one, so I should confirm that the new commands exist there.